Editing a weapon in the tree view is too limited. Only one pair can be selected, and pairs can be removed only one at a time from the end. I want to select several key/value pairs and delete them, move a pair to another position, insert pairs at any row, and rename a key. The view must stay correct through all of this. Expanded state, the selection and the current row must remain on the same pair even when pairs shift. A value's accessible description must show its key's new name after a rename. Otherwise editing larger weapons is tedious and error-prone.

The item model stores the raw NodeIndex as each QModelIndex's internal id. nodeAt casts that id straight back to a NodeIndex. That works only while a node keeps its number, and the tree's new pair editing breaks that assumption. removePairs, movePair and insertPairs deal the numbers out again in file order, so the pair at row r always ends up as nodes 2r + 2 and 2r + 3. Any persistent index held by the view would then point at whatever node now has the old number, not at the pair it started on. Selection, current row and expansion would all jump to the wrong place. The tree now gives each node an id that survives renumbering, along with nodeOfId to turn it back into today's number. So the model should put nodeId(node) into createIndex, in both indexOf and index(), and resolve ids through nodeOfId in nodeAt. A node that has gone maps to 0, and the model already treats 0 as no node.

The signals need updating as well. aboutToRemove now carries first and last instead of a single row, so beginRemoveRows should use that range. I also need handlers for the new insert and move signals. aboutToMove's destination means "stand before the child now at destination". I read that as the same convention beginMoveRows uses for destinationChild, so I can pass it straight through with the same parent on both sides. I set m_removing around the move just as for a removal. Probably whatever else checks that flag, such as selection following, should stay quiet while rows shift. I still want to confirm where the flag is read. In batch mode every one of these goes through beginStructureChange, as adding and removing already do, and the end handlers do nothing while m_resetting is set.

Renaming a key changes the key's text, and textChanged already refreshes DisplayRole. But a value's description names its key, so keyChanged must also send dataChanged for AccessibleDescriptionRole on the key's only child. I guard this with childCount, so a key without a value does nothing.

There are edge cases to watch. Qt refuses a move whose destination equals the row or row + 1, so the tree probably must not emit aboutToMove for a no-op move; I should check that. Clearing and adopt also swap or reset the id table, and after a reset the model rebuilds anyway. The tree view is switching to ExtendedSelection, so multi-row removes will now really happen.

Tests should check several things. After movePair, a persistent index still resolves to the same key. After removePairs over a range, rowCount drops by exactly that count and the surviving indexes are intact. insertPairs in the middle shifts the later indexes correctly. A rename emits dataChanged for the value with the description role. Inside a batch, no row-level begin or end calls are made.